The battle royal details grids show only plain elimination lines. They get none of the results screen's row formatting or wrapping, and they sit in a smaller font than the results grid. The details should read like the results rows: styled, centred, and wrapped correctly in their narrower column.

Right now ResultsRowLines always measures fitted rows against kResultsColumnTwips, which is 13400. That is the results grid's column. The battle royal screen is moving from a vector of elimination strings to ResultsRow details, and its grids are 13300 twips wide. Reusing the helper unchanged would compute line counts for a column that is 100 twips too wide. A row that barely fits 13400 could then need another line at 13300 and get clipped. I could copy the helper into the battle royal screen, but that duplicates the wrap logic. A column parameter that defaults to the results width keeps every existing caller unchanged.

I'll add kDetailsColumnTwips next to the results constant so the screen passes the real width. The definition needs the same parameter. The screen then sizes each row from the returned counts. A test should pin down that the default call still matches the old results-width behaviour. It should also show that a row of width between 13300 and 13400 wraps to an extra line with the details column, and that non-fitted rows stay at one line.